The running box-filter pass adds the rounding bias separately for every output it writes, which is an extra add per lane in the innermost loop. The output should stay exactly the same while this hot loop does less work.

Right now `sums` is seeded with zero and filled with the window rows from -b to b-1. For each output the code forms `sum = sums[i] + add[i]`, passes `sum + bias` to `BoxQuotient`, and then stores `sum - sub[i]` back. So `bias` is added once per lane for every output row even though it never changes. Since the sliding update only adds and subtracts row values, a constant placed in the starting sum stays there for every later step. Seeding `sums` with `bias` instead of 0 therefore gives `BoxQuotient` the same value with one add fewer per lane.

I still need to check that `bias` is a uint32_t matching the element type of `sums`, so `std::fill` writes the value I expect. I also need to check that adding it earlier cannot push any intermediate sum out of range: the peak value is the same as before, so it probably cannot. A test should compare the outputs against the previous rounding at both the repeat and zero edges, using several radii and all-maximum inputs.